The capture tool is too trusting with its arguments and too abrupt when stopped. A frame argument like "-1" or "12x" is quietly read as some other number, so the tool may grind on for hours toward a frame that no longer changes anything. A frame past the point where the disk can still change should be refused at once. Bad input should get a clear message and leave no output folder behind. Ctrl-C, SIGTERM, a hang-up or a closed pipe should stop it cleanly after the current frame, without leaving its staging folder in the temporary directory.

Today the capture main reads each frame argument with strtoul and puts it straight into the wanted set. strtoul wraps "-1" around to the largest value it has, reads "12x" as 12 and reads an empty string as 0, so a typo becomes a real request. Because the loop advances until it reaches the last wanted frame, one wrapped value makes the tool run a near-endless simulation. The tool also creates the output folder before it starts the program, so any failure after that point still leaves an empty folder on disk. It installs no signal handlers, so Ctrl-C kills it in the middle of a frame and the staging folder in the temp directory stays behind.

For parsing, I accept digits only: the whole string must pass strspn against the digit set, it must not be empty, and it may be at most 9 characters long. Nine digits always fit in a Uint32, so the cast cannot overflow, and that is far past any useful frame anyway. A bad argument gets a message naming it and exit status 2, which marks a usage error and keeps it apart from a runtime failure at 1.

The upper bound can only be worked out after start, because it needs program.playlist_seconds(). The last frame at which the disk can still change of itself is the later of the end of the intro (last_intro_frame + 1) and the last scripted key, plus one full playthrough of the playlist converted with frame_at. After that point the player screen only idles. To get the last key's frame I parse the key script again with parse_key_script and ignore its error, since start has already accepted that script. I move the folder creation so it happens after this check. That way a refused request, whether a bad number or a frame out of reach, leaves nothing behind.

For signals I follow what record does. An atomic stop_signal is set by a sigaction handler covering SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGPIPE is included so that piping the output into something like head stops the tool cleanly. The loop checks the flag before each advance, so a frame is never cut off halfway. When the flag is set, the tool prints the frame it stopped at and returns 128 plus the signal number, the same status a shell reports for a process killed by that signal. It returns from main rather than calling exit, so HeadlessProgram is destroyed normally, and its destructor probably removes the staging folder. I still need to confirm that. A run killed outright by SIGKILL cannot clean up at all, and the staging code's new sweep of abandoned folders handles that case.

I leave SA_RESTART off here, unlike in record. Capture does no long writes that need to finish, and a check once per frame is enough.

Tests should pin these cases down. "-1", "12x", an empty argument and a ten-digit number are each rejected with status 2, and no output folder is created. A frame just past the reachable limit is refused with status 2, while the limit frame itself is accepted. Sending SIGTERM during a run gives exit status 143 and leaves no diskplayer-headless-<pid> folder in the temp directory.